The simulator's serial output has no test pinning it to the configured baud rate. A config download at 19200 baud could arrive instantly or stall, and nothing would catch it. We need a check that paced serial replies take about as long as the real wire would.

The session tests cover models sending descriptions that parse into their pages, and a fault test where duplicated replies over UDP and serial reach the session twice. None of them measure timing. The simulator is meant to pace serial bytes at the configured baud so that clients see realistic delays. A regression there would go unnoticed: output could be unpaced or far too slow. I'll add a SimSessionPacing test. It builds a serial Rig at 19200 baud with resendMs of 600, connects, requests GetConfig(0), and times how long it takes until "config" arrives.

The expected wire time counts a 3-byte reply, 132 bytes per 128-byte block of the received data, and a trailing EOT, at 10 bits per byte. Blocks come from integer division of d.size() by 128, which probably matches how the data is framed. That needs a quick look, since a partial final block would be miscounted. The lower bound is 95% of the wire time, leaving a little slack for rounding. The upper bound is three times the wire time plus half a second, which is generous enough for a loaded CI machine but still catches stalls or resend loops.